When a colour picture is rendered with an observer that builds the zoomed-out reductions as tiles are written, the tiles go down each column of tiles in turn. The observer's reductions fill three planes per level, so by the time a row of tiles is complete, the earlier pieces of those rows have often left the cache. Reductions of colour pictures drawn this way are slower than they need to be. The wanted outcome is faster reductions for colour pictures with an observer, with the picture and every reduced level byte-for-byte the same as before.

RenderColumns converts columns [x0, x1) for all rows. The outer loop walks tile columns from x0 to x1 in steps of TileColumns, and the inner loop walks rows in steps of TileRows. For each tile it maps the plane or planes, writes them, clears the row padding when the tile reaches the last column, and then calls the observer's rowsWritten. For a grey picture, or a colour picture without an observer, going down each column is fine. For a colour picture with an observer, each callback feeds reductions that write into three planes at every level. Going down a whole column before moving across means the partly reduced rows of one band are left half done and are touched again much later, by which time they are cold.

The per-tile work itself stays the same. I move it into a lambda, convert(tx, ty), and choose the order around it. When colour && job.observer != nullptr, the loop goes across: row of tiles first, then columns. Otherwise it keeps the old column-major order. I do not make every case row-major, because the grey path and the colour path without an observer gain nothing from it, and the existing order may suit the tile cache for the map step. Within a thread's strip, either order still writes the rows below a tile before that tile. The comment says this, since the observer probably relies on it. The padding memset and the tw/th clamping move into the lambda unchanged, so edge tiles on the right and at the bottom behave as before.

On the observer side, the reduction class gains a colour chunk reducer, reduceColourChunk, next to reduceChunk. That code still needs a look to make sure it does the three channels in one pass and copes with the new tile order across threads.

The test must pin down that nothing visible changes. Use a colour picture whose sizes leave partial blocks at the right and bottom edges, filled with random values so every rounding of the means comes up. Render it through several threads with a ReducedPicture following along. Check that the bitmap equals one rendered without an observer. Then check that every level and every channel equals what a Portable ReducedPicture builds from the finished picture afterwards.